When a command moves the focus into a field, it fires the field's got-focus actions: the dictionary lookup into an empty Target, and the Target copied into an empty Transcription. Those actions should run only when the user enters a field themselves. Separately, every command that leaves the shown word (the arrows, the word number, insert, merge, the sample table, the analysis window) should check and store it in the same way.

Right now giveFocus sets q.form.focus and then calls runGotFocusActions. So refocusing after a refusal, or moving to another word, can start a lookup or copy the Target, which the user never asked for. The fix is to have giveFocus only set the focus and leave the actions to gotFocus, the path for the user's own move. Tests that wanted the automatic lookup have to call gotFocus instead. I am also updating the header comments on giveFocus and runGotFocusActions to describe this.

Leaving a word is currently open-coded in nextEntryStored and previousEntry: shownEntryMayBeLeft, then storeShownEntry and refreshGlossRow. I am declaring one leaveShownEntry in the header for every command that leaves a word. It refuses, with the focus put back, when the sample has no words. previousEntry on word 0 still stores nothing, but after validating it now also puts the focus back when the word may be left. Tests should pin that a command's focus move no longer triggers a lookup, and that the arrows keep storing the word.